The test that saves over files owned by other users, checking that owner, group, mode and in-place writing are kept, is awkward to read and to debug. A failure is spread over several separate checks, an early stat failure aborts the test and skips the remaining scenarios, and the child writes its failure reason to stderr. I want each scenario judged by one comparison that shows every observed value against the expected value, labelled with the scenario's description. The loop should keep going through all scenarios.

Right now each scenario runs several assertions. ASSERT_EQ checks stat on the file before and after the save. EXPECT_EQ checks the child's exit code. Another EXPECT_EQ checks the file contents. A final tuple comparison covers uid, gid, mode, inode identity, link count and the folder's entry count. The child also prints saved.reason to stderr. Because the ASSERT_EQs sit inside the loop over scenarios, a missing file ends the whole test, and the later scenarios never run. The other failures come out as separate messages that have to be pieced together.

I will fold everything into the one tuple that already exists. The child's exit code goes first, then readBytes(file), then the existing metadata. The expected side becomes 0, "new\r\n", and the existing values. The stat calls become plain calls. Since before and after are zero-initialised, a failed stat probably still shows up as wrong uid, gid or mode values in that one comparison instead of aborting the test. What readBytes returns for a missing file still needs a look, so I know what that failure would print. The lambda shrinks to the privilege drop, returning 3 if any of those calls fails, followed by writeStylesheet(...).ok mapped to 0 or 1. Printing the reason goes away, so a failing save is reported only by its exit code in the tuple.

The scenario table, renameError, umask(077) and the setgroups, setresgid and setresuid sequence all stay as they are, so the test still covers the same behaviour. Every scenario should still produce exactly one comparison tagged with s.what: exit code 0, contents "new\r\n", the owner, group and mode preserved, the inode kept and two links when writing in place, and one entry left in the folder.